The main window has no way to take back an edit to the typed data. A mistaken "Vyplnit podle prvního" fill, a paste into the cylinder table, a firing-order write, or a "Vytvořit události" or "Korigovat" run overwrites the parameter lists and the cylinder grid, and the user can only retype the lost values. The window should get an "Úpravy" menu right after the file menu, with "Zpět" on Ctrl+Z and redo on Ctrl+Shift+Z or Ctrl+Y. Each entry should name the step it would take back or redo, and the data and the recalculated results should come back as they were.

Right now TFMain builds m_recalc and the pages, and its slots createEvents, applyCorrections and globalCorrectionChanged each run one RunGuarded block that rewrites the session and the tables. Nothing records what the tables held before. So an undo needs a history object that watches the three tables, ValueList1, StringGrid2 and ValueList3, against the lists behind them, and it needs a way to group one user action into a single named step. I give it m_session and m_recalc so that restoring a state can also redo the recalculation. I make it a child of the window and declare it last, so it is destroyed before the session it restores.

For grouping I use a scope object, TEditStep. It is built at the top of each slot with the step's label, which the menu shows as "Zpět <label>". This way a bulk action such as FillFromFirst on the edit page counts as one step, not one step per cell. globalCorrectionChanged is a special case. It rewrites the correction list from the events, so it gets a step with an empty name, and no entry of its own shows up in the menu. The history has to be set up after m_recalc is complete, and its menu goes right after m_fileMenu.

The tests need to check several things. "Úpravy" is the second menu. Undo starts disabled, with Ctrl+Z, and redo has both shortcuts. After a fill, a paste and a firing-order write, repeated Ctrl+Z brings the grid back through every earlier state, and Ctrl+Y walks forward again. Focus has to be on the table for this, because a line edit keeps Ctrl+Z for its own typing.